When a capture's output grows past the process's file-size limit, the system signal kills zorbanel-capture, and the ffmpeg it runs, with no message. The run should instead fail on the write and report a normal, readable error saying why it stopped.

Right now, when a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action terminates the process, so the capture dies partway through a render with nothing logged. The user is left with a truncated video or frame set and no clue. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing write-error paths probably already turn errno into a message, though I still need to check that every output path checks and reports its write results. I set SIG_IGN early in main, after the version flag and before option parsing, so it covers everything that writes.

I ignore the signal rather than install a handler. A handler would run asynchronously and could not usefully report anything, while errno from the failing call already carries the cause. An ignored disposition also survives exec, so the ffmpeg child inherits it and fails its own write with an error. A test should run a capture under a small ulimit -f and assert a nonzero exit with an EFBIG-style message, not death by signal.